Opening an already-open database a second time, for example under a different spelling of its path, gives a second handle to the same storage. When the handle that opened it most recently is destroyed, or the first handle is closed, the database should still work through any handle that remains attached. Creating new objects that need new blocks should succeed, and so should reading them back. Today that use is unreliable, and the "spellings" action of the two-databases driver does nothing afterwards that would show it. It should exercise exactly that case.

Right now `spellings` opens the database once. For each further path it opens another `d_Database` on the stack, counts customers and lets that handle go. `open` sets `storage->owner = this` unconditionally. The destructor does nothing, and `close` only nulls `storage`. So after the loop the storage's owner is the last temporary handle, which no longer exists. The database's collections reach their owner through `oObjectManager::getDatabase` when they make blocks. Any later use that allocates would therefore go through a dead or closed handle. The driver never uses the database after the loop, so nothing shows this.

I am making the library keep a list of attached handles. A handle that opens an already-owned storage leaves the owner as it is. Closing or destroying a handle passes its storages to another attached handle. If there is none, a closed handle stays owner and a destroyed one leaves no owner. Only storages still registered are looked at, since a handle may outlive deinit.

The driver has to exercise this. I keep a `first` handle and a `last` one, opened by the last path before the loop. I put the temporaries on the heap through `unique_ptr`, so their memory is really released; a stale owner would then probably show up under a memory checker. After the loop I close `first` and create invoice 9 with product "p9` through `last`. The product goes in the invoice's products, which is a new block. I commit, select the invoice back by number in a fresh transaction and print "invoice 9 with p9". The test appends that line to the expected output. If only one path is given, `last` opens the same path as `first`, and closing `first` still has to hand the storage over to `last`.